Building a hedgehog with several threads does not speed up as it should. The workers only compute field values. The calling thread still does every other per-sample step for the block before: normalizing the field, rejecting directionless fields, working out the line end, and creating and coloring the line. That serial part caps the gain from more threads. I want the per-sample arithmetic to run in parallel, with only line creation left to the calling thread. The resulting group must stay exactly the same: same lines, same order, same skipped points.

Right now `addLinesByBlocks` overlaps two stages. While `fieldsOf` has the workers fill a vector of fields for the next block, `makeLines` runs on this thread and calls the three-argument `makeHedgehogLine` for every sample of the previous block. That overload normalizes the field and returns an empty Ref when the strength is not positive or is infinite. Otherwise it adds the scaled direction to the point, creates a `Line` and sets `hedgehogColor`. So only the field evaluation is parallel. The normalize, scale and sum for every accepted sample happen serially, and that serial stage is what limits the speedup.

The fix is to split the pure number work from the object work. I'll turn the three-argument overload into a function that takes the model, the point and the field and returns an optional end point, with nullopt for a directionless field. It touches no shared state, so any worker may call it. Creating the `Line` and setting its color stays on the calling thread in a small local helper, since I don't want to assume `create<Line>` or `Ref` counting can be used from several threads at once. The one-argument `makeHedgehogLine` becomes "compute the end, then color a line", which keeps its behavior.

I could keep `fieldsOf` and add a second parallel pass to compute ends, but that means two barriers per block. Instead I'll call `forEachChunk` directly with a task that evaluates fields for a chunk through `model.fieldsAt` on a subspan into a stack buffer, then writes the ends into `next.ends`. `makeLines` is passed along as the work to overlap, as before. The block keeps a vector of optional ends rather than fields, so `makeLines` just skips empty entries and colors the rest. The stack buffer is sized by a 1024 chunk constant, so I need to confirm that `forEachChunk` never hands a task a range longer than the chunk size it is given. Otherwise the buffer overflows. After this, `fieldsOf` may have no callers left; that needs a check.

On edge cases: zero, infinite and NaN fields all fail `strength > 0.0` or hit `isinf`, so they give nullopt and are skipped, exactly as the empty Ref was skipped before. Allocation failure still shows up as an empty Ref from the line helper and is still skipped. The final pass, when sampling has stopped, resizes `ends` to zero and still runs `makeLines` for the last made block, as before. Each worker writes only its own indices of `next.ends`, and the vector is resized before the tasks start, so there are no concurrent reallocations. `model.hedgehogLength()` is now called from workers, so I should check that it is a plain read.

The header must drop the three-argument declaration and declare the new end-point function with `<optional>`, with a comment saying it is thread-neutral. Any other caller of the removed overload needs updating; I'll search for them.

A test should build hedgehogs from the same seed with one thread and with several, and compare the lines, their order and their ends to the plain path. It should use a model whose field is zero or non-finite in places, so skipped points are covered. A direct test of the end-point function should check nullopt for zero, infinite and NaN fields, and check that the end equals the point plus the unit direction times `hedgehogLength` otherwise.